A command file's #ADDTBL can name a table whose keys are bits and not whole bytes. Today that table is loaded only as an ordinary table, so any block read through it is misread. Loading a command file's tables should also keep each table's bit keys, so those blocks are read bit by bit. A malformed bit table should stop with its location.

In loadCommandTables, each table an #ADDTBL names is read and then pushed into loaded.view.tables and loaded.tables. Nothing keeps a reading of its first logical table as bit keys, which is the table an insert's #ADDTBL reads. So the dump side cannot know that a block's table has them. I want to take the first logical table from readLogicalTables(source.bytes, false). Only when firstBitKeyLine finds such a key should it parse it with BitTable::read. If that fails, it sets loaded.problem to where plus the message and returns. This mirrors what readTable does for the standalone dump and insert tools.

I keep a bitTables list that lines up index for index with tables. It holds nullptr for a table without bit keys, so view.bitTables[b.table] can be looked up by the block's table index. The unique_ptr owns the table and the view holds the raw pointer, the same way tables already works. A test should cover three things: a command file whose table has bit keys dumps through them; a plain table leaves a null entry; a malformed bit table gives the problem prefixed with its location.